The write benchmark times one write-and-undo pass with flushes and one without, then stops. A single timing of 20,000 file writes is noisy: the page cache, other processes and the disk's state can move it a lot. That makes it hard to tell whether a change to the writer really made it faster, such as resolving a folder's real path once. I want to be able to ask the benchmark for several passes of each kind from the command line. It should still print every pass's figures, and then report the best write time for each mode, so comparisons are steadier.

Today main parses `--files` and `--dir` in pairs, builds the tree, scans it, and then loops once over flushes true and false. Each time it builds a fresh TextWriteServices with the journal path and sets `flushes`. It times writeTextsIntoFiles in wall-clock and processor seconds, times undoLastTextWriting the same way, and prints one line. Because there is only one sample per mode, a single slow pass looks the same as a real slowdown. The work on the writer, such as the folder real-path cache and the reused parse buffers, needs steadier numbers than that.

I'll add a `--runs` option to the same pair-wise argument loop, defaulting to 1 so the current passes and per-pass lines stay as they are. The value is read with std::stoi and clamped with std::max(1, …). A zero or negative count then still gives one pass, and the best figure always has a sample behind it. That needs `<algorithm>`. The header comment changes to describe the new option and the best-of report.

Inside the flushes loop I'll nest a loop over runs. Each pass builds its own TextWriteServices, the same as each mode does now. Each pass also ends with its undo, so the next pass starts from the original files and the same requests apply again. I keep the full per-pass line, so any outlier stays visible. After the passes I print one summary line per mode with the run count and the best write time. The best is taken as the minimum of the write wall-clock seconds only, initialised from the first pass. I take the minimum rather than a mean or median because noise here only ever adds time, so the fastest pass is closest to the writer's own cost. It also needs no storage of samples. Undo and processor times stay in the per-pass lines and are not summarised. The write is what is being tuned, and adding more summaries would clutter the output.

Edge cases: parsing still advances by two, so a trailing `--runs` with no value is ignored, as `--files` and `--dir` already are. std::stoi throws on text that isn't a number, which matches how `--files` behaves. The journal path is reused across passes, and each pass's undo reads what that pass wrote, so passes don't interfere. I should probably check that undoLastTextWriting leaves the journal in a state where the next write starts cleanly. That is what happens today between the two modes anyway.

This is a benchmark, not a test, so nothing in the test suite needs to pin it down. A manual check is enough. With `--runs 3`, each mode should print three pass lines and then a best-of line whose time equals the smallest of the three write times. With no option, each mode should print one pass line plus a best-of-1 line repeating that time.